A mission's victory fanfare is cut off as soon as the mission ends or is deleted. The win is often reported in the same frame the mission finishes, and the fanfare is longer than the closing delay, so the player hears only a fragment of it, or none at all. The fanfare should play to its end after the mission has gone. Its stream must still be released once it has played, when the next fanfare replaces it, or when the level is reset, so that streams do not leak.

Today CMission keeps its own stream in m_pVictoryStream, opened through g_Sound.PlayStream with no end callback. CloseVictorySound runs from both End and the destructor, and stops and closes that stream there. So the sound cannot outlive the mission. It also cannot be owned by the mission, because the mission is gone before the sound finishes. Ownership has to move to something that lives longer. CSound is the natural owner: it already wraps PlayStream and CloseStream and outlives any mission. I'll give it one slot for a stream that closes itself once played. That slot is filled by a call that opens the file with an end callback pointing back at CSound. The callback closes the stream only if it is still the current one, in case an older stream's end fires late. I'm assuming the callback runs from FSOUND_Update on the game thread, where closing a stream is allowed. A newer fanfare closes the one before it. StopAll must close the slot too, since a stream silenced there never reaches its end. The mission then only needs to remember that it started the sound, not hold a pointer to it.

Tests should pin down several things. Neither End nor deletion closes the stream. Ending the stream closes it and clears the slot. A second mission's fanfare closes exactly the first one. A mission with no sound named starts nothing. A loopback test should show that a fanfare longer than the closing delay sounds for about its whole length. RecordingFSound should call StopAll on teardown, so that a leftover stream doesn't outlive the recording and later recordings number their streams from 1 again.